When a table's definition page is lost or damaged, its data pages are skipped silently and the rows are never recovered. Those rows should still come out as tables of their own: named from the catalog where possible, with columns inferred from the rows themselves.

Today `ReadTables` only knows tables whose definition page reads and whose header holds. Data pages name their owner through the link page, so rows whose owner is gone or broken still exist, but nothing gathers them. I plan to find those owners, survey their rows under both readings (with and without an offset table), and build a `TableDef` whose columns come from the most common value kind at each position. That record needs a way to say its definition is lost. So I add an `orphan` flag to `TableDef`, and the read loop uses it to skip the usual column-definition parsing.

The catch is `FindTable`. It does a `lower_bound` on `definitionPage` and assumes the list stays sorted. Orphans are appended after the others, so the whole list is no longer sorted. I keep the catalog lookup for orphans separate: `ApplyCatalog` runs on the orphan list before appending, and the comment on `FindTable` should now say that its order holds only until then. A test should cover an owner that is out of range, one with an unreadable type, and an owner page reused as another kind of page, which must not count as lost.